PimletDialogueHelper leaves its internal greeting helpers, including the static _candidates, and _pickGreetingSequence, in the public interface only so that tests can reach them. Production code could start depending on these internals. They should be private while the tests still check the candidate shuffle directly.

Right now the public section of PimletDialogueHelper holds _pickGreetingSequence and the static _candidates, and only _random sits under private. The tests call PimletDialogueHelper::_candidates directly to pin the per-bucket shuffle. That is the only reason these helpers are public, and it means any caller can depend on them. I want the access specifier to move up, so that everything from _pickGreetingSequence down is private. Renaming the methods or adding a test-only build flag would be more invasive than needed.

To keep the tests working, I forward-declare testing::PimletDialogueHelperTestAccess inside namespace app and make it a friend. Its static candidates wrapper lives in a test-support header that the test includes. The tests then call PimletDialogueHelperTestAccess::candidates in place of _candidates, and their assertions do not change: the pinned orders, the three distinct lines per bucket, and the small pools. Any other callers of these members still need a check.